Deleting an Items row gives back no result, so a caller cannot tell whether the row was actually removed. The row may already be gone, or the file may not have taken the deletion. Callers need to know this, the same way they already do for overwrites and inserts. Then they can report the deletion or retry it rather than assume it worked.

Today DeleteItemsRow returns void. It binds the id to the cached "delete from Items where _id = ?" statement, steps it and resets it, and never checks whether a row went. OverwriteItemsRow and InsertItemsRowUnlessPresent both return bool, and insert already reads connection.Db().Changes() > 0. Delete is the odd one out. A delete that finds no row, probably because another program removed it first, looks exactly like one that worked.

I'll make it return bool from the same Changes() > 0 check after Step, with the ScopeExit still resetting the statement. The header comment will say false covers both "no such row" and "the file did not take it", and I'll widen the overwrite comment to match. Every caller that ignored the void result needs a look to decide what a false means for it. That matters most for revert and rewrite handling in the writer. A test should delete a present row and expect true, then delete it again and expect false.